Computing Qn on large samples is slower than it should be. Each narrowing step makes a full counting pass over the n rows, and a step removes only a modest share of the remaining candidate differences, so large inputs need many passes before the final selection. Large samples (several thousand points and up) should be handled noticeably faster. The result must stay exactly the same order statistic as today, including ties, values that round together in single precision, and data whose regular structure could fool a shortcut.

Today qn0 keeps candidate bounds per row in st.left and st.right and loops while nR - nL > n. Each iteration takes a trial value from qn_trial, probably the weighted median of the row middles, counts with qn_count how many differences fall below it and up to it, and sums st.p and st.q. Then it moves the right or left bounds, returns the trial if that is the answer, or switches to full precision when the answer only rounds to the trial. Such a step reliably removes a fraction of the candidates but never much more, so the number of O(n) passes grows with log of n². For large n those passes are the cost.

My plan is to start large samples with two steps whose trial values come from a bracket around the answer. I draw m = n/2 candidates spread evenly over all remaining ones, with each row weighted by its count. The answer's rank scaled to the sample gives a position, and I take the sample values about 2·sqrt(m)+2 ranks below and above it, using nth_element. That is roughly four standard errors. Narrowing with those two values usually leaves a tiny fraction of the candidates in one round. A full sort of the sample would also work, but two nth_element calls are enough. To share the narrowing logic, I move the counting, summing and bound update into a helper that both paths call, so the exact and rounding behaviour stays identical. It returns true when the trial value is the answer.

Sampling positions need care. If I pick strata at evenly spaced offsets, they can line up with the regular row lengths of the first candidates and bias the sample. So within each stratum I offset by the fractional part of t times the golden ratio. The sample values must match the current precision: I convert with to_single while st.exact is false, or the bracket could fall between values the counting treats as equal. Row 0 is skipped, and the candidates are counted directly from left and right, because the first upper bounds are not tight. If the count is zero, or a bracket rank falls outside the sample, that side stays infinite and is not used.

Edge cases matter. After narrowing at lo, I check nR - nL > n before narrowing at hi, since the first step may already have finished the work. Either step may also return the answer directly. Sampling is only used while more than 8n candidates remain, and only for n at or above a threshold of 4096. Below that the old step is cheap enough. Data that defeats the sample is a real risk, so if a round does not shrink the candidates below one sixteenth of what they were, I turn sampling off for the rest of the search. That way the worst case falls back to the steady shrinking of the median step rather than looping. Because every path only narrows by counting, the final selection over at most n candidates is unchanged.

Something else needs checking: the sample goes into st.work, so I must confirm that buffer holds at least n/2 doubles wherever the search state is set up. The threshold constant and the 8n and 1/16 limits are tuning choices. They should not affect results, only speed.

Tests should compare qn0 against a brute-force order statistic of all pairwise differences, for n just below and at 4096 and somewhat larger. They should cover random data, many ties, constant runs, arithmetic progressions and other periodic data that could line up with the sample, and values differing only below single precision, which exercises the exact switch inside a bracket step. Each result should be bit-identical to the brute-force answer.